The simulated instruments have no way to know what each vial on the autosampler tray holds. A simulated run or sequence therefore cannot produce a believable chromatogram for a given sample. I want the `run` and `sequence` commands to take a `--tray` option that names a tray file describing the vials' contents. Without the option, a tray.toml next to the method (for `run`) or next to the sample list (for `sequence`) should be used if one exists. With real instruments the option makes no sense, so it should be refused there in the same way as the other simulation-only options.

RunningArgs holds the options shared by `run` and `sequence`, including the simulation-only ones: `--solvent`, `--column`, `--dwell`, `--flow-ramp` and the rest. Add() registers them on either subcommand, and its `what` argument tells which subcommand it is registering for. RefuseForRealInstruments walks a fixed list of simulation-only names and refuses the first one given when no simulator is present, with a message that spells out the whole list. Nothing in the command-line layer lets a user say what the vials contain. The harness side is gaining tray support: PlaceSimulatedSample, TrayCompoundProblems, and a SamplePlan that carries a SampleDescription. Without a way to name the file, that support can't be reached from the command line.

I'll add a `trayText` string to RunningArgs and register `--tray` in Add(). The help text should say where the default comes from, and that differs: beside the method for `run`, beside the sample list for `sequence`. I can build that wording from `what` instead of duplicating the option in each command. In RunCommand and SequenceCommand I'll copy the text into `options.tray` only when it is non-empty, the same pattern already used for `outDir`. An empty value then leaves `options.tray` unset, and the default search can happen where the method or sample list path is known. That place is probably the run options handling, which I still need to check.

The refusal list needs `--tray` added to its loop, and the message text needs it too, or the refusal would name a list that leaves it out. Since `count()` is used, giving `--tray ""` is still refused on real hardware, which is the behaviour I want. Whatever consumes `options.tray` also has to exist. Looking for the default file, parsing it, and reporting unknown compounds through TrayCompoundProblems all belong on that side.

Tests should check these things. `--tray` with real instruments is refused, and the message names `--tray`. Both subcommands accept the option and pass the path through unchanged. The help text says "method" for `run` and "sample list" for `sequence`. Leaving the option out leaves `options.tray` unset.